The main window fills its personnel grid on the start-up timer tick, but no test pins down what that grid actually holds. A regression could then go unnoticed: wrong rows or order, mangled names, the wrong tick for who worked in the shown month, editable cells, or a leftover selection. I want one test that checks the whole grid cell by cell, for each of the four stored sort choices and with the dismissed hidden or shown. It should confirm that the list matches the stored staff exactly and follows the order saved in the settings.
</thinking_mode>

The existing test, StartUpLoadsTheStoredStaffAndTheTickLoadsThePersonnel, only proves that the tick fires and that cb1Change stops the timer without raising a dialog. It never looks at what lands in sgPer. The grid is what the user ticks people in, so I want its contents pinned: every cell of every row, the tick state, the flags, and the order. The column constants PerColumnCount, PerTick and PerGuid probably come from UnitCalendarPersonnel.h, so the test needs that include.

For data I seed depart, posada and six employees straight into the local database. With today at 15 January 2024, the shown month is December 2023, and the rows cover each case that decides the tick. g1 started long ago with no end, so it is ticked. g2 starts on 20.12.2023, inside the month, so it is ticked. g3 starts on 01.01.2024, after the month, so it is listed but unticked. g4 ended on 30.11.2023, before the month, so it appears only when dismissed people are shown, and then unticked. g5 ended on 01.12.2023, inside the month, so it stays listed and ticked even with the dismissed hidden. g6 has no dates at all. I store empty dates both as "--" and as an empty string, because both must show as a blank cell.

The text cases ride along with these rows. The department name is written with doubled quotes in the SQL, so the grid must show plain quotes. Names collapse to "Surname I.P." form. The backtick in Кам`янський must come out as a typographic apostrophe. The rows without a department or position must leave that cell empty rather than fail the join. Dates turn into dd.MM.yyyy.

Ordering is the reason I drive four cases from the settings file instead of clicking radio buttons. The order is read from the [Formqzmain] keys rb1c to rb4c at start-up, and an empty file stands for a first start. Personnel numbers must sort numerically: 1, 2, 7, 9, 10, not "10" before "2". Surnames must follow the Ukrainian alphabet, so Андрієнко, Зайцев, Іванов, Кам’янський, Коваль, with І placed after З. g1 and g6 share the same name, so descending by surname has to be the exact reverse of ascending, ties included. I spell out each expected list row by row so that a tie-break slip shows up.

Each case rewrites SETTINGS.INI, builds a fresh TFormqzmain, sets cbShowFired, and waits up to 5000 ms for the timer to stop with rows present. Rebuilding the window per case keeps the stored settings and the dismissed box the only inputs that change. SCOPED_TRACE names the case when a check fails.

Besides the cell text, I check that the tick item is user-checkable and that its check state agrees with the "1"/"0" text. No other cell may be editable or checkable, and the guid column must stay hidden. After the fill there must be no current row and no selection, because a preselected row would mislead the user. Updates must be enabled again, in case the fill switches painting off and forgets to restore it. No dialog may appear. If any of these fail today, the production fill needs a look, not the expectations.